When nothing on the canvas is selected, the property area should offer the current screen's own properties (the "画面属性" group: description, up target and similar fields), filled with that screen's values. Editing those fields should change the screen in the document as an undoable step. Typing a description should merge into one step, and the screen list row should show the new text right away. After undo, the fields should show the restored values. Today those edits do not reach the document, so screen attributes cannot be changed from the property area.

The view keeps a selection index, a current screen and a property area, but nothing ties them together. SetInsertKind, SetSelectedElement, ShowScreen, ShowStep and OnDocumentChanged all update the canvas and emit stateChanged. None of them tells the property area what to display, and nothing listens to the screen page's edited signal. So the screen page never gets the current screen's values, and whatever the user types there never becomes a command.

I want one place that decides what the property area shows, and every path above should call it. If the current screen exists, selectedElement_ is 0 and the screen has elements, it shows the page for the front element. Otherwise it passes nullptr and fills the screen page from the current screen. Selection only ever points at index 0 here, so front() matches what ShowStep sets.

For edits, I connect CScreenPage::edited in the constructor. The handler records a CSnapshotCommand scoped to the current screen's number, labelled "画面属性", and uses MergeId::ScreenField so that a run of keystrokes collapses into one undo step. The apply lambda finds the screen again by number inside the snapshot project rather than holding the pointer. Record can return nothing when the edit changes nothing, and then I push nothing. One trap: pushing the command fires OnDocumentChanged, which would refill the page while the user is typing and reset the box or cursor. A pageEditing_ flag set around Push skips the refill for the page's own edit. Undo, redo and other changes still refill it, and that is how undo puts "five" back in the box. The header needs the two new private members and the flag, and the view needs the screen_page include.

A test should open a project and check that the property area's current widget is the screen page, titled "画面属性". Typing "ab" into the description should update screens[2], the list row's second column and the box itself, with exactly one entry on the undo stack. Stepping the up edit should set upTarget to 5. Undo should restore the original bytes and the description "five".